The tests for the --help and --version handling have grown long and repetitive. Each case needs several columns, hand-written fetches and a helper list of program names. Some rows only restate a rule another row already covers, and the check for an unknown program sits alone in its own test. I want this file shorter and easier to read, in line with the tidying of the other test files, while it still pins down the behaviour that matters. That behaviour is which locale settings choose Japanese, which exact command lines count as a request, and that every built program answers correctly without a display.

Today languageOf_data has five columns: the four locale variables separately and an expected Language. That forces a Q_DECLARE_METATYPE(Language), and languageOf has five QFETCH calls before one QCOMPARE. Only two answers exist, so I can pack the variables into a single QStringList in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG, and keep the expectation as a bool "japanese". The metatype declaration for Language is then no longer needed. Request still travels through a column, so its declaration stays. QTEST compares directly against the named column, which removes the fetch of the expected value in both data-driven pairs.

Some rows restate rules that other rows already show. "nothing set" is close to "LANGUAGE ignored in the C locale", which leaves LC_ALL, LC_MESSAGES and LANG empty and expects English. "LANG other language" (de_DE) is close to the jam_JM row, which I rename "LANG other language starting with ja" because it catches the subtler prefix mistake. For requestOf, "help and a text" already shows that more than one argument means no request. "other case" and "abbreviated" show that only the exact spelling counts. I drop "text and help", "both options", "short form" and "trailing blank". That gives up a little breadth, and I accept it. The remaining rows still fix the rules the comment states: one argument, spelt exactly.

unknownProgramHasNoText is a single assertion about text(). I fold it into requestOf under a short comment. It then runs once per row. That is harmless, but it does mean the check has no row name of its own.

builtProgramAnswers_data currently produces four rows per program, each carrying the option, LANG and a precomputed expected start. I want one row per program and a loop over the four (option, LANG) pairs inside the test. The expected start is worked out there: "使い方: " or "Usage: " followed by the program name for help, or the program name, " (titlecard-suite) " and the version for --version. The anonymous kPrograms list goes away. The names come straight from ProgramNames in a braced list, and newRow takes the program name as the row name. One cost of looping inside a row is that the first failure stops the remaining cases for that program, and the row name no longer says which option or language failed. To make up for that, the QVERIFY2 message prints the option and LANG ahead of the output.

Some spellings still need a look. Passing program.toUtf8() to newRow, env.remove with a const char*, and "+ '/'" all rely on implicit conversions to QString and from QByteArray. If the build defines QT_NO_CAST_FROM_ASCII or QT_NO_CAST_FROM_BYTEARRAY, they fail to compile, so I should check the test target's flags. The pair list is deduced from std::pair of const char pointers. So QString(lang).startsWith("ja") and QString(option) == "--help" need the explicit wrapping, and requestOf({option}) builds its QByteArrayList from the pointer.

The pinned behaviour itself does not change. Each run strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG. It expects a normal exit with code 0 and nothing on stderr. Stdout must equal text() for the language picked by the "ja" prefix, and must begin with the expected start. The test suite should still pass as before, with fewer and clearer rows.